The warp routines repeat the same few lines to write each sampled BGRA pixel into a result row and, when there is one, its alpha row. Mirror and Rotate180 are also near-copies of each other. This duplication should be folded together so that any fix to the pixel writing or the column reversal only has to be made in one place. Behaviour must not change.

Today PointWarp writes each bilinear sample with five inline lines: it puts px[0..2] into row[3*X..3*X+2] and copies px[3] into arow[X] when arow is non-null. AffineWarp does the same after its Nearest or Filtered sample. I'm adding a small inline Store(row, alphaRow, X, px) to the header that already declares AffineWarp and the Affine struct, just above the PointWarp template, and having both warps call it. It has to be inline because the header is included in more than one place. The null check on the alpha row moves into Store unchanged, so images without alpha still work.

In the other file, Mirror and Rotate180 differ only in which source row feeds output row y, so one helper that takes a reverseRows flag and the operation name covers both. Because the helper is not a member, it reads width, height and bpp through getters. Tests should compare output byte for byte on 24-bit images with and without alpha, for PointWarp, AffineWarp, Mirror and Rotate180.